When the viewer hands out the last file of a pass with "remember seen" on, that file is shown, and then the rescan that starts finds it again and queues it. It gets shown twice. A file already taken ahead should not come back from the rescan that its own pass triggered.

With rememberSeen on, TakeAhead on the last entry of filesToSee returns that file and starts a rescan, so ScanRunning is true. When the worker hands its results to TakeFound, the batch probably goes into filesToSee without checking what was taken ahead. The rescan sees the file still on disk, so it is queued again and shown a second time. The fix is for the catalog to remember what it handed out at the end of the pass and skip those paths when the found batch arrives. The alternative is to mark the file seen in some broader store or filter inside the walk. I would rather keep it local to TakeFound's merge, because that is the point where the duplicate first appears.

The guard must cover only the rescan that the taking began. It should not suppress the file in later passes. I still need to check how the existing seen bookkeeping behaves once the batch is complete. The test sets filesToSee to a.jpg alone and takes it ahead. It asserts that the scan is running, feeds a complete batch of a.jpg and b.jpg, and expects filesToSee to hold only b.jpg.